Metafile record players can act on a record that is cut short or malformed, because a field read that falls past the record's end still gets used. A truncated record should change no state and draw nothing, and a whole record should play exactly as it does today.

The canvas class holds drawing state such as mPathOpen and mFigureOpen, and the record players read fields and then set that state or call canvas operations. If one read in the middle of a record runs off its end, the player can still go on to store a field or issue a draw with values that are partly garbage. I'm adding an include for MetafileBytes.h so this file can use cMetafileBytes. I'm relying on cMetafileBytes having an Ok() that reports whether every read so far succeeded; I still need to check how it actually behaves.

I don't want a separate early-return check in every player. Instead I'll add two small templates. SetIfWhole stores a value only when r.Ok(). PlayIfWhole calls a member of cMetafileCanvas with the values read, again only when r.Ok(). Each player then reads all of its fields first and commits once at the end. The players themselves still have to be switched over to these helpers.

Tests should cover two cases. A record truncated at each field must leave the canvas untouched. A complete record must render the same as before.